The learning-plan window works out "today" from how well I knew each question at the start of the learning day. Answers given since then, including wrong ones that need repeating, do not change what is still planned. Answers already spent today do not reduce what is left of the daily budget. The "dazu … weitere" count confuses more than it helps. Opening the plan is also slow on a long history. Today's plan should come from my current memory state and the budget I have left. "Erledigt" should be the questions answered today, and the pace should say whether what the schedule still asks for today fits into what remains.

Right now `PlanStatus` asks the store for `MemoryBefore(LearningDayStart(now), model)`. For every question answered since the learning day began, that replays the question's earlier answers through the model to rebuild its state as of the morning. `PlanQuestions` then swaps that morning state in for the current one and collects the record numbers answered today. The planner runs over the whole day as if nothing had happened yet. Afterwards the code splits `Plan.Today` into `Done`, the planned questions already answered, and `Remaining`. Any answered question outside the plan counts as `Extra`. `PaceOf` compares `RequiredToday` against planned plus extra, and calls it "Voraus" only when nothing remains and there are extras.

This has two flaws. First, the plan is built on stale state. A question answered wrong this morning needs a repetition today, but the planner still sees its morning memory, so what is left looks as if the mistake never happened. The budget also stays whole even after a hundred answers. Second, the replay is expensive. It reads every earlier answer of every question touched today and runs each through the model, once per opening of the window.

I will plan forward from now instead. The questions keep their current `Known->Memory` and `LastReviewMs`. The store only reports which question ids were answered since `dayStart`, and for each one whether an earlier answer exists. That check is an EXISTS query on the question index, so it needs no replay, and it answers to the name `AnsweredSince`. `PlanQuestions` counts these into `status.Done` and into `inputs.NewlyMetToday`, the questions met for the first time today. The planner probably needs that count so it does not hand out a second day's worth of new questions. `AnswerCountSince` gives the number of answers today. `BudgetLeftToday` is the budget minus that count, clamped at zero with `std::max`, so overshooting the budget never yields a negative allowance. Every question in `Plan.Today` then goes straight into `Remaining`. "Done" and "planned" no longer overlap, so `Extra` has no meaning left.

I considered keeping the morning replay and only subtracting spent answers from the budget. That keeps both the cost and the stale states, so I am dropping it. `PaceOf` now compares `RequiredToday` with `Remaining.size()`. If the schedule asks for more than the remaining budget holds, the learner is behind. If it asks for nothing more today, the learner is ahead. Anything else is on plan.

I still need to check what `RequiredToday` holds when only `PlanToday` runs (`whole` false). If it stays zero there, the pace would read "Voraus", so whoever calls `PaceOf` needs a look. Note also that the answer count runs over all answers since `dayStart`. Only the per-question counts are restricted to the exam licence's questions, so answers on another licence still eat into the budget. `Extra` should leave `TPlanStatus` and the dialog. The dialog should show planned as `Done` plus `Remaining`, and the chart's legend gets an "erledigt" entry. `MemoryBefore` has no other reason to exist. While here I tidy the ternary alignment in `SetBudget`, and `<set>` is no longer needed.

A test should answer a few questions today, some wrong and some never seen before. It should then check four things. `Done` is the number of distinct questions answered today within the licence. `NewlyMetToday` counts only those with no earlier answer. `BudgetLeftToday` is the budget minus today's answers and never below zero. `Remaining` reflects the current states, so a question answered wrong may come back today. `PaceOf` should be pinned at all three outcomes, including `RequiredToday` exactly equal to a nonzero `Remaining.size()`, which must read "Im Plan".